The registration test makes the reader chase a small helper to learn what "nothing registered" means. That helper also asserts that HKEY_CLASSES_ROOT\CLSID can be opened, which says nothing about Quarrow2's own entries. The test also re-checks the full registered set at a point where that adds little, and its opening comment promises more than the test covers. I want each unregistration check to compare directly against the exact entries expected to survive, the redundant checks gone, and the header to state plainly what the test covers. The goal is a shorter, more honest test.

The test unregisters in three places. Each time it calls ExpectNothingRegistered, optionally passing the entries expected to remain. That helper compares Registered(true) with the given Entries. It then opens HKCR\CLSID for KEY_READ, asserts success and closes the key. The second part only proves that a system key exists. It cannot fail because of anything DllUnregisterServer does to our keys, unless the DLL deleted CLSID outright. The Entries comparison would not catch that, but the rest of the test makes it unlikely enough that the assertion is noise. Splitting these checks into a helper mostly hides the one comparison that matters.

I'll drop the helper and write EXPECT_EQ(Registered(true), Entries()) inline where nothing should remain. In the foreign-entries case, the expected set is spelled out in the assertion itself. That is the ProgID "Quarrow2.File" with its foreign "kept" subkey, and kFileKey with its "foreign" subkey. A reader then sees right at the call site that unregistration leaves keys it does not own, along with their parent values. I thought about keeping the helper with only the comparison. But a one-line wrapper around EXPECT_EQ only adds indirection, and Entries({...}) reads fine inline.

After the foreign keys are deleted, the test re-registers, and it also checks Registered() against Expected() at that point. That probably repeats a check made earlier in the same test right after the first registration, so I'll drop it. The part that matters here comes next. It deletes "Quarrow2.File.1" and confirms that DllUnregisterServer still returns S_OK and leaves nothing behind. That shows removal carries on past an entry that is already gone. The comparison against Registered(true) after that call still catches any leftover key. I should confirm that dropping the check doesn't hide a case where re-registration over leftovers writes something different. If the earlier comparison doesn't cover that, the check stays.

The file header now talks about objects being created through the registry and called by scripts. I'll trim it to what the test does: it writes registration, reads it back key by key, and late binds through the registered type library. I should still look at whether any other test relies on that wording or on the helper. The helper sits in an anonymous-style file scope, so probably nothing else uses it. The behaviour pinned down doesn't change. Unregistration returns S_OK, it leaves exactly the foreign entries and nothing of ours, and it tolerates a missing ProgID.